A tile map can only be built from a .tmx file found on the search paths. Games that generate or download map text need a way to build a map straight from TMX XML. Tileset images and .tsx files should resolve from a given folder, and bad text should give null.

Right now initWithTMXFile calls init() and then builds a TMXMapInfo from the file. In the same body it copies map size, tile size and the rest of the parsed info into the map. The copying step is tied to loading a file, so there is no way to reuse it for XML that is already in memory. I'll split that copying into a private initWithMapInfo(TMXMapInfo*), which returns false on a null info. initWithTMXFile then becomes init() followed by that step. A new static createWithXML does the same with TMXMapInfo::createWithXML(tmxString, resourcePath). This is better than a second copy of the body, because both paths then fill the map the same way. On failure createWithXML deletes the map and returns null, the same way create already treats a bad file.

The info side has to add createWithXML, which appends a trailing slash to a non-empty resourcePath when one is missing. The header needs a forward declaration of TMXMapInfo and the new private method. The Lua bindings probably want the new entry point too. A test should check that valid text gives the same size and layers as the equivalent file. It should check that malformed text returns null, and that a tileset image resolves under a resourcePath given with or without a trailing slash.